When a USB serial adapter is unplugged while a logger is being watched, the outage should be recorded as a lost port with a link alarm, and the adapter taken back with the growing retry delay. Today it can be mistaken for a silent logger.

Today Classify closes the port and tries to open it again. If the open succeeds, the gap counts as Silence. If it fails, the port is gone: nextOpenAt_ is set from backoffMs_, and the backoff doubles up to kLastRetryMs. That probe trusts Open. When an adapter is pulled, the device may come back quickly under the same by-id name (a new pseudo-terminal published behind the same link, say); a pseudo-terminal's slave path itself cannot be opened again once its far end closes. Then the outage reads as a quiet logger, and the growing delay never starts. The port itself knows better: it saw the hang-up.

So the port interface gets a HungUp flag, which stays set until the next Open. Classify must read it before calling Close, since Close or the reopen attempt probably clears it. A hang-up skips the reopen probe and takes the PortGone path. Link's waits also stop early on a hung-up port, and SlicedPort forwards the flag. A real-time Watcher test on a pseudo-terminal should pin down three things: one PortGone gap, the retry spacing, and the link alarm start and clear times.